The limits that bound what files and inputs can make the drawing code do are scattered as constants across many headers and sources. Related ones can drift apart, for instance the outline segment cap and the per-element point cap. I want them gathered in one place, with dependent values derived from each other.

This header, the internals of the three-point arc, defines two limits of its own. MaxArcRadius is 1.0e9 and marks the radius beyond which there is no arc. MaxOutlineSegments is a literal 65534, the even segment count meant to keep an outline inside one element. That literal silently depends on MaxElementPoints, which lives elsewhere with the element enums. If someone changes the point cap, the segment cap stays stale. The same pattern repeats for MaxArcRecalcRetries, the read-memory budget, the file coordinate cap and the text cache sizes.

I am moving all of them into one drawing-level limits header. There, MaxOutlineSegments is computed from MaxElementPoints as (points − 1) / 2 * 2, which still gives 65534. This header then just includes it and keeps FullWalkRadius, which is a tuning value rather than a cap. The value and name of MaxArcRadius stay the same, so callers of ArcFrom3Points need no edits. Two things still need a look: I must check that nothing ends up defined twice, and that the includes resolve in every file that used the old locations. A test should pin down that MaxOutlineSegments equals 65534, is even, and is under MaxElementPoints.